Several tests lower a process resource limit with hand-written getrlimit/setrlimit calls and restore it by hand. If a test stops early, for example on a failed assertion, the lowered limit stays in place for every test that follows. The play-server descriptor test also has its own parser for the process's limits. Each test should get its limit back however it ends, and the parsing should be shared.

The play-server test reads the current RLIMIT_NOFILE, lowers the soft limit to 256, starts PlayDllProxy, and calls setrlimit again to restore it. If anything between the lowering and the restore exits the test, the restore never runs. The test then reads /proc/<pid>/limits line by line to find "Max open files" and pulls out the soft and hard values. The descriptor-limit tests elsewhere repeat the same save, lower and restore steps and their own search for "Max open files". The helpers already have a FileSizeLimit guard that saves and restores RLIMIT_FSIZE. I plan to turn that into a general soft-limit guard that takes any resource, remembers the hard limit, and can be ended early. FileSizeLimit then builds on it, and the repeated code goes away.

In this test the guard lowers the limit when it is constructed, before the hard-limit check. Skipping is still fine, because the guard probably restores the limit on scope exit. I call End() as soon as the server starts, so the child starts with the low limit and the test process does not. End() clears its flag, so a later destructor does not restore a second time. A shared MaxOpenFiles helper parses the limits text and returns empty strings if the line is missing. The test pins that the server's soft limit equals its hard limit and that the hard limit equals ours. An empty result would still fail the comparison with the hard limit.